Several test files each carry their own copy of small helpers for reading a file into a byte array and writing bytes to a file, and the copies have drifted apart. The tests should share one definition, so every test writes and reads fixtures the same way.

This test file defines Read, which returns the file's contents or an empty QByteArray if it cannot open it, and Write, which opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the written byte count with QCOMPARE. Another test has the same Read, but its Write does not check the byte count. A third test's Write opens with WriteOnly only, without Truncate, and does not check what it wrote. With three copies, a fixture can be written differently depending on which test writes it.

I plan to move both helpers into one shared test header that each of these tests includes, and to drop the local copies. The shared Write should be the strictest variant: truncate, check the open, and compare the size. That way a stale longer file never leaves trailing bytes and a short write fails loudly. QVERIFY and QCOMPARE inside a void helper only return from the helper, so I still need to check how callers handle a failure there. The existing tests that write fixtures and read them back already cover the helpers, so they should keep passing unchanged.